On POSIX, a SIGINT or SIGTERM sent to the server can be delivered to any of its threads, including a session thread sitting in a long call. Under a runtime that holds signals until that thread's next call, the stop request can go unseen and the server fails to shut down. Stop signals should reach only the thread waiting for a stop request, and a load test should prove that.

Today `InstallStopSignals` installs a handler that writes to `stopPipe`, and `WaitForStopRequest` uses plain `poll` on that pipe and stdin. Nothing restricts which thread receives the signal, so the kernel may pick any thread that does not block it. That works only if the handler runs promptly on whatever thread it lands on. To fix it I block SIGINT and SIGTERM with `pthread_sigmask` inside `InstallStopSignals` and keep the old mask in `waitMask`. The header already says to call it before starting any thread, so every thread inherits the block. The waiting thread then swaps `poll` for `ppoll` with the saved mask, which unblocks the signals only during its wait. If `pthread_sigmask` fails I fall back to a null mask, which keeps the old behaviour. The header comment needs updating to say only the waiting thread takes the signals.

The test needs a way to read per-thread signal masks. It should count the threads in the server process whose blocked set lacks SIGINT or SIGTERM (or both), and it should skip where that count is unknown, as on Windows. Because the waiting thread is unblocked only inside `ppoll`, it may briefly show zero, so I poll for a nonzero count and expect exactly 1 with several threads alive. Then a SIGTERM still tells both clients and closes them.